The test helpers are spread over several namespaces: testing_support, host_tests, engine_tests, headertest, and quorveltest for the picture helpers. A test author has to remember which namespace holds which helper. Put every shared test helper under one namespace so tests call them the same way everywhere.

In this editor test, the wave-view drop case builds its sample with testing_support::TempFolder and testing_support::writeSine. Other suites reach their helpers through other names. Host tests use using namespace host_tests, engine helpers such as makeSample and shapeOf come from engine_tests, and editor helpers such as OpenEditor and boxEntries sit in headertest. savePicture already lives in quorveltest, so that is the natural single home. Renaming these qualifiers is the whole fix. I am not adding aliases or forwarding namespaces, because that would keep the old names alive and readers would still see two spellings for one helper.

Here I only change the two qualifiers. What the test does stays the same: it writes a 4800-frame sine at 48000 Hz and drops it on waveViews[2]. The helper headers themselves have to move into quorveltest, and every caller has to move with them. That includes forEachDamagedBlock, pumpMessages and writeNoise. A clean build of all test targets is the check. Any caller still using an old name fails to compile, so no new test is needed.